Reading record values from attribute-form rows is slower than it needs to be. Every value searches the record's attributes for its own key, which adds up on wide records. Reading should get faster in the usual case, where writers emit attributes in field order and leave out nulls. Every value must still read exactly as the present search finds it, including for odd or malformed rows.

Today NextRecord splits the row's attributes into level.recordAttrs. NextValue then calls FindRecordAttribute for each attribute-form field. That search starts at the field's own position and wraps around, so a record with many fields pays a search per value. Writers nearly always put attributes in field order and skip nulls. For that case I can pair fields and attributes in one walk per record and keep the result on the Level as a per-field index, with a sentinel meaning "no attribute". NextValue then just indexes into it.

The mapping has to give exactly what the search gives. I trust it only when it consumes every attribute and no two attribute-form fields share a key. In that case each field's attribute is the only one with its name, so the wrapping search would land on it, and a field the walk skips has none. Tag-form and nested fields take no attribute. Key distinctness depends only on the fields, so I compute it lazily once per level. A row with extra, repeated or out-of-order attributes, or RowState, makes the walk fall short, and the value falls back to the search. MoveWindow clears recordAttrs, so it must also drop the mapped flag, or stale indices would point into an emptied vector. Tests should cover missing, extra, leading, repeated and reordered attributes, plus repeated field keys.